The end-to-end print tests read a job back from the CUPS-PDF queue in pieces. One call finds the PDF, another asks pdfinfo how many pages it has, and a third rasterises only the first page. Several of them also share one header that mixes this read-back with receipt geometry and queue bookkeeping. I want a test to get every page of a printed job as images in a single step, so an unexpected extra page shows up in what it checks. Locating a job's PDF and reading its pages should stand apart from the receipt-placement helpers, and the header should say what it still covers.

Today this header declares the whole read-back path. PageDpi fixes 300 dpi. waitForPdf takes a list of name parts and returns the newest non-empty PDF once the queue is idle. pageCount shells out to pdfinfo, and firstPage runs pdftoppm for page one only. Alongside these sit haveDefaultPrinter, waitForIdleQueue, pdfsNamed, receiptOrigin, fieldBoxOnPage and PdfCleanup. The callers in the print-path and CLI tests first compare pageCount to 1, then call firstPage and check for a null image. That is two external tool runs for one answer, and pages after the first are never seen as pictures.

I will move the finding and rasterising into their own header, PrintedPdf.h, which the tests include next to this one. There, waitForPdf takes a single name pattern (for example the ticket, a "*", then the check code), and pdfPages renders every page into a directory the caller supplies and returns them as a list. With that, the page count is simply the list's size and the first image comes from the same run. The callers use a QTemporaryDir for the scratch output, so rasterised files do not linger. This header then drops the QImage include, PageDpi and the three moved declarations. Its comment now says what it still offers: which pages of a job exist, so a test can show nothing was printed and clean up, and where receipt fields land at 300 dpi. pdfsNamed keeps its parts list and now documents newest-first order. PdfCleanup's comment now says it removes files whether the test passes or not.

The stated 300 dpi stays in the comments, since receiptOrigin and fieldBoxOnPage still assume it. Any other user of PageDpi, firstPage or pageCount still needs a look before they go. Tests should pin down that a single receipt job yields exactly one page image, compared ink for ink with the rendered receipt at the offset origin.